The date-literal rewriter keeps its own private two-digit padding helper, and the base date library has one that does the same job. Remove the duplicate so Oracle-style literals use the shared one, and make that shared helper's padding behaviour clearly documented and covered by tests.

Today reescreveLiteral builds an Oracle literal by padding the day and month with a file-local doisDigitos. That helper puts a "0" in front of any value under 10 and otherwise returns std::to_string unchanged. base::twoDigits already exists in the DateTime header, but its comment only says it is a two-digit helper for log writers. I'd rather not widen the private copy or leave both in place, since they could drift apart. So I include base/DateTime.h, delete doisDigitos, and call base::twoDigits for dia and mes. The PG branch formats with plain to_string and keeps doing so.

The edge case is a value of 100 or more, and I have to confirm that twoDigits keeps every digit, as doisDigitos did, instead of cutting it down to two. I'll rewrite the header comment to say this and pin it with a test: 0, 7, 12, 99 and 2026 should give "00", "07", "12", "99" and "2026".